The test sound server takes a roundabout way to start pulseaudio. Before launching the daemon, it writes a one-line config file into its temporary directory, and then points the daemon at that file. Starting the server should need no file on disk. It should fail only when the daemon or `pactl` fails, and keep the same socket and sinks as before.

Right now the start routine runs writeConfig, which writes the single line "load-module module-native-protocol-unix" to server.pa in the temp dir. It then runs pulseaudio with -D -n -F pointing at that file, plus --exit-idle-time=-1. The file adds a failure point, the open or write, that has nothing to do with the server, and a helper that does nothing else. pulseaudio's -L flag loads a module straight from the command line. So I can pass -L module-native-protocol-unix next to -n and drop writeConfig entirely. -n still keeps the default script from loading, so only that one module comes up, just as the file made it.

The socket location still comes from PULSE_RUNTIME_PATH and PULSE_SERVER, which are exported before the launch. The wait on `pactl info` with its 10000 ms limit, the addSink loop and set-default-sink all stay as they are. A test should show that `pactl info` answers and that the first sink becomes the default. Something probably needs a look: whether anything else in the project reads server.pa.